The FSK caller-ID receiver misreads bursts when the mark and space tones arrive at different levels, as happens on long loops that tilt the band. It slices the discriminator at zero, so twist biases every bit decision. Bursts with noticeable twist should still decode.

Today `DAt` interpolates the discriminator `D` between samples and returns it as is, so every bit is sliced at zero. With equal tones that is right. With twist, the louder tone leaks into the other's one-bit filter, so both the mark and space readings shift towards the louder tone, and zero no longer sits between them. I can't fix this with a fixed offset, because the size and sign of the twist depend on the line. So I'll measure it per reading. Over the decoded frames I sample `D` at the end of each of the ten bits, where the filters cover a whole bit. I average the mark readings and the space readings separately, and slice midway between the two averages.

I'll keep that level in a `slice_` member that `DAt` subtracts, so every reader of `DAt` picks it up. From `Energy` plus or minus `D` I also estimate each tone's power and report the twist in dB. If either tone has no samples or no positive power, I return zero and report no twist. In `Finish`, readings whose twist passes a threshold get decoded again against their own level.

The test signal generator needs its `Tilt` to put exactly the requested dB between the two actual tones for each standard, and `LongLoop`'s shelf needs re-tuning to match. Tests should pin down that bursts with several dB of twist in either direction decode, and that untwisted bursts still decode.